The file-replace confirmation makes Yes the default, and any button that once had the focus can also take Enter. A stray Enter during a copy can therefore overwrite a file on the calculator. Enter should always give the non-destructive answer, No, whichever button had the focus last.

A second case is also missing. When the name being sent already belongs to a directory on the calculator, the user should get a clear question of its own. It should say that the item is a directory and how many items it holds. It should offer only Yes or No, never All or Cancel, and Enter should answer No.

Today TFReplaceFile's constructor calls btnYes->setDefault(true) and leaves every button with Qt's autoDefault behaviour. A button that has the focus in a dialog then answers Enter, so the answer to Enter depends on focus history as well as on the default. AskReplace sets the memo text, shows btnAll when fileCount is 2 or more, raises the owner window and runs exec(), and it maps Rejected to Cancel. To fix Enter I turn off autoDefault on all four buttons and make btnNo the default. Flipping the default to No alone would not be enough, because the focused button would still take Enter.

The directory case needs the same dialog with different wording and fewer buttons. I reuse TFReplaceFile rather than adding a new dialog class, and I move the owner-raising and exec() into one helper, AskSafely. That helper also sets btnNo as default and gives it the focus before each exec(), so a reused dialog cannot keep focus from its last use. The dialog now changes its title, its text and which buttons show. For that reason AskReplace sets its own title and makes btnCancel visible again, since a directory question before it may have hidden Cancel. AskReplaceDirectory hides All and Cancel. It treats anything other than Yes, including Escape or closing the window, as No.

The wording lives in DirectoryQuestion so tests can check it directly. It covers three cases: an empty directory, "holds 1 item", and "holds N items". The "and everything in it" clause appears only when the directory has items. The caller that finds a directory in the way still needs to call this question; that code is elsewhere. A test should confirm that Enter answers No for both questions after focus has been moved to Yes. It should also check the three item-count phrasings, and that Cancel comes back for a file question asked after a directory question.